Two gaps in how a CRC list is read unattended need closing. First, a list with two UTF-8 byte-order marks at its start is misread: its first line or count line is not recognised, and a list of marks and blanks alone is not reported as empty. Such lists appear when an editor adds its own mark to a file that already has one. Second, a section for this system that has lost its file name, for example "[:Linux]", sits among named sections and the list still passes. The file it stood for is never checked, so the list should be refused as one that cannot be read whole. The refusal should name the section and its line, and the named files should still be checked.

SkipByteOrderMark removes one mark only, so with a second mark the first line still begins with the mark's bytes. The count line is then missed and the first section header is probably not recognised either. WholeListProblem tests the raw text for blanks, so marks alone are not reported as an empty list. Making the skip a loop fixes every caller at once. In WholeListProblem I run the empty check on the skipped text, so a file of marks and a line end reads "the list is empty".

For nameless sections, LoadCrcFile already refuses a list where no row has a name. A single nameless section among named ones slips through, because ScanSections accepts it and nothing looks at it afterwards. I keep the rows, since the other tests expect the grid size to stay the same and the named files to be verified. After the all-nameless check, I search the scanned files for a name that is empty after Trim and refuse the list through the same path. The message needs the section text and its header's line. ListedFile gets a 1-based line number, so ScanSections loops over the lines by index. The lines are counted after the marks are skipped.

Existing tests whose lists hold "[   ]" or "[]" now expect a refusal with the exact message and still check the named files. The unattended table gets double-mark cases for an empty list, a whole list, a cut list and a changed file. It also gets a case with "[:Linux]" on line 4 that expects exit code 2 and the full message.